Several stations that run the program from one shared folder all write their search results to the same POISK file. A search on one station can empty or overwrite the results another station is showing. Each running program needs its own result file, so that stations sharing the folder never disturb each other's search results.

Today the header only declares POISK like PHONE, STREET and PERSONAL. Each thread's POISK is built from POISK_FILE() under its plain name in the working directory, and OPENFILE_POISK opens it shared through the same counted open as the others. Every program on every station that shares the folder therefore lands on one physical result file. I mean to give the result file a per-process name, built from a prefix, a sanitised host name and the pid, and to expose the prefix and a path accessor here. The prefix goes in the header so that other code, probably the search's result-file handling, can recognise files of this kind. Host characters that are not letters, digits, '.' or '_' become '_', and a failing or empty gethostname falls back to "host".

Because no other station ever uses this file, I open it exclusively. The lock then also tells a search in another program that the file is in use. The counted open has to take a mode. Only POISK passes exclusive, and the shared path keeps calling CHECKOPEN(file, 1) as before. POISK is also marked not durable, since it is rebuilt for each search. Tests should pin down the name's shape and sanitising, that the path is stable within one process, and that a second program cannot open a live result file.